An ASCII table with zero rows (NAXIS2 = 0) should still decode each column as its declared kind: a numeric column as empty floating-point values and a text column as empty strings. This must hold whether one column is decoded on its own or all are decoded together. Consumers such as NumPy record arrays rely on the kind, not only the length, so an empty text column must not come out as numeric.

Today the ASCII column test only covers tables that have rows, so nothing pins down what decode_ascii_column and decode_ascii_columns return when NAXIS2 is 0. With no rows there are no cells to look at. The decoded kind then has to come from the column's declared format and not from any parsed data. I probably need to check both decode paths for any place that infers the kind from content or returns a default variant when nothing was read. On the Python side, record_array turns Strings into a NumPy array from a list of strings. NumPy makes float64 from an empty list, so an empty Strings needs an explicit text dtype there.

The test should reuse the existing header cards, set NAXIS2 to "0" and give the table empty data. For each column it should check both the single-column decode and the matching entry from decoding all columns. Column 0 must be Float64Values with no values, and column 1 must be Strings with size 0. Checking both paths matters because they can diverge on this edge.